The value fields (control-change values and pedal limits) drop Backspace, Delete, the arrow keys, Home, End and Ctrl-A, so a typo can't be corrected in place. These keys should edit and select as in any text field, while digits remain the only characters typed. Also, a pedal limit typed above 127 and then refused should not overwrite the stored limit with 0 or 127; the field should go back to what the preset holds.

At present, classify in the window code applies on Enter and Return, passes on Tab and Backtab, and then lets through only plain digit keys. Everything else is swallowed, editing keys included, so the test that sends Backspace, Delete and Left expects the text to stay unchanged. I'll add isEditingKey to ValueFields, covering Backspace, Delete, the four arrows, Home and End. classify will pass those keys on, and also anything matching QKeySequence::SelectAll. It checks the key rather than the text, so Shift combinations reach the field and select. The swallow test then needs keys that really are refused, such as Plus. A new test should cover editing inside "64", Shift selection, Ctrl-A, and a pedal field.

applyPedalValue currently clamps values above 127 to 127. If that value is refused, it substitutes 0 or 127 and stores that substitute, which overwrites a good limit. I'll shrink the result to an optional byte. The value is capped at 127 and returned only if the ordering check passes, where equal values fail. handleEPValueEF then calls showPresetData, which puts the record back into the field. The old PedalApply fieldText path can go. The tests need updating so that a refused "200" keeps 50 and 100, and the slider minimum ends at 49.